When a file system lacks RENAME_NOREPLACE, saving a new file through AtomicFile can silently overwrite a file of the same name that appears just after its existence check. It should never replace anything at the target name, consistently with the shared no-replace rename used elsewhere.

AtomicFile keeps its own private RenameNoReplace(folder, from, to). It tries renameat2 with RENAME_NOREPLACE on the open folder descriptor. On EINVAL or ENOSYS it falls back to a plain renameat, which replaces whatever is at the name, so only the earlier check stands between us and an overwrite. The shared RenameNoReplace already does this properly: it falls back to link plus unlink and also treats EOPNOTSUPP as "not supported". But it only works on names relative to the current directory, and AtomicFile works relative to an open folder. So rather than copy the link fallback into AtomicFile, I give the shared helper a trailing folder parameter that defaults to AT_FDCWD. It then passes that descriptor to renameat2, linkat and unlinkat. Existing callers stay as they are, and the header needs fcntl.h for AT_FDCWD.

AtomicFile then drops its copy, includes the shared header and calls RenameNoReplace(temp, m_name, folder), noting the changed argument order. One trade-off: a file system with no hard links probably now fails here where the plain rename used to succeed. I accept that over a silent overwrite. Also, a failed unlinkat after the link leaves both names in place. Tests should check a rename relative to a folder descriptor, that an occupied name gives EEXIST and leaves `from` where it was, and that the default still works with cwd-relative names.